The main window's layout table repeats the raw number 5329233 for the dark grey behind the device lists, the spectrum panel and the ruler. The file already defines a named colour for that grey, but in a form the table cannot use, so the value is written in two ways that could drift apart. There is also a colour constant nothing seems to use, and the keyboard-order code casts away const. I want this tidied so each layout colour is defined once, by name, in the same units the table uses. The window must look and behave exactly as it does now.

Today the top of the file declares three file-scope QColor objects: kFormColour, built from 9609898; kPanelGrey, built from 5329233; and kSilver, built from display::clSilver. The comment says these are TColor values in $00BBGGRR order. The kLayout table, though, stores its colours as plain display colour values, such as clBlack, clWhite, kParentColour and the bare number 5329233, and converts them later through toQColor in backgroundOf. So kPanelGrey cannot go in the table, and the table carries the literal five times, for CbWaveInDevice, CbWaveOutDevice, CbBitrate, PanelSA and RulerPaintBox. If someone changes the grey in one place, the other place keeps the old value.

The root problem is that the named constants are in the wrong unit. The table's unit is the TColor number, so I should express the layout colours as TColor and convert to QColor only where Qt needs one. I'll make kFormColour and a renamed dark grey, kDarkGrey, constexpr display::TColor values with the same numbers. The grey's name changes because it is no longer only for panels; it also colours the lists, which the comment already says, and the ruler. Making them constexpr also removes two global QColor objects that need constructing at startup. The other route, giving the table a QColor column, would turn every clBlack and kParentColour entry into a conversion and break the kParentColour sentinel comparison in backgroundOf, so I'm not taking it.

kFormColour is used as a QColor in two places: the fallback in backgroundOf when a widget has no parent, and setColours on the form in the constructor. Both need to wrap it in display::toQColor. I also need to search the rest of the file for kPanelGrey and kSilver. I expect kSilver is unused, because the table uses clSilver directly. If the search confirms that, I'll drop it. If kPanelGrey appears outside the table, each use needs a toQColor around kDarkGrey.

The tab-order block in buildControls declares its array as const QWidget* const, then const_casts each element back to pass it to setTabOrder. The members are non-const widget pointers anyway, so declaring the array as QWidget* const removes the casts with no change in behaviour. The order stays CbBitrate, CbWaveInDevice, CbWaveOutDevice, cbSpectr, cbIQ, cbInvertSpectr, cbInvertOut, cbLog, and the loop still pairs each element with the next.

There are a few edge cases. The numbers 9609898 and 5329233 must stay exactly the same, since the point is to leave the window's look unchanged. kDarkGrey is declared in this file above kLayout, so the bare kDarkGrey name resolves there without qualification. TColor has to be a type that can be constexpr-initialised from an integer literal. I'll check the display header, but the comment and the existing literals suggest it is a plain integer. Whether toQColor is constexpr doesn't matter, because it is now only called at run time.

A test should pin down the visible result rather than the spelling. After construction, the form's window colour should equal toQColor(9609898). CbWaveInDevice, CbBitrate and PanelSA should report the background of toQColor(5329233) with white text. A parentless control should fall back to the form colour. Walking focus from CbBitrate with nextInFocusChain should visit the eight controls in the order above.